The source files do not follow one layout. Some short functions sit on a single line and others are spread over several. Long expressions wrap at different widths and in different styles. System and standard headers are grouped differently from file to file. In the reply-reading code this shows in the digit check, the phone-number span loop, the trailing-text helper and the pattern-matching branch. Mixed layout makes reviews noisy, because unrelated reflows turn up next to real edits. Every file should follow one consistent layout, and the behaviour of the program must stay exactly the same.

The reply-reading file works correctly, but its layout drifts. Six things are inconsistent. First, `isDigit` is a one-line body while other helpers use braces on their own lines. Second, the separator condition in `phoneNumberSpan` breaks after a `&&` at a different point than the line width calls for. Third, `textAfterNumberLine` aligns its `substr` ternary under a far-right column. In `ReplyReader::read`, the `subject` string is split across two lines although it fits on one, and the `g_regex_match_full` call and the `r.text` assignment wrap in their own ad hoc way. The other files in this pass show the same pattern: one-line functions, hand-aligned lambda and call arguments, and header blocks split into groups.

I am not hand-tuning each spot. I am settling on one rule set and applying it everywhere. Function bodies always go on their own lines. Long argument lists fill each line before breaking. An assignment whose right side does not fit breaks after the `=` and indents the expression. Includes form one sorted block rather than separate groups. I could keep the columns aligned under an opening parenthesis, but that only holds until the next rename. A fill-the-line rule produces the same result each time it is applied, which is the point of the pass.

Everything here is whitespace. The comparisons in the separator check keep their order and operators. The npos ternary still picks `std::string::npos` or `lineEnd - numberEnd`. The regex call keeps its arguments in order, and the fallback to `body` when the pattern has no "text" group is untouched. The one thing I will double-check in the other files is the merged include order. Moving `<sys/resource.h>` or `<glib.h>` into the sorted standard block should be harmless, but a header that relies on an earlier include would surface as a build error, so a full build is required.

No new behaviour needs tests. The existing reply-reader tests, covering phone-number spans, trailing text after a number line, and pattern forms with and without "text" and "status" groups, should pass unchanged. Those results will show that nothing moved except whitespace. Re-running the same formatting over the tree should then produce no further edits. If it does, some spot is still out of line with the style.